The evaluator reads span annotations as JSON lines, one document per line with its text and spans. It cannot read Label Studio exports directly. Today a user has to convert each export to JSON lines before scoring. This should work both for a pair of files and for files found pairwise in a corpus. The user also needs to say whose annotation each side takes: a particular annotator, the N-th annotation, or a prediction. The default should be the first annotation that is not cancelled. Problems in the export should show up as warnings, and documents should be identified by task rather than by line.

pairs_from_jsonl_files takes only the two file names. It loads each file into a text_buffer with file_load, splits it with jsonl_lines, and builds jsonl_documents. It names each document by file, id or position, plus "(line N)". It has no notion of a Label Studio export and no place to report warnings. The evaluation class takes a separate path for single documents in read_jsonl_documents. There I am adding a bytes_of helper that converts an export when input_.labelstudio is set, unless the part is already a line.

For the file-pair path I would rather not write a second parser. I plan to turn the export into JSON-lines text up front with labelstudio_as_jsonl, then hand the result to the existing jsonl machinery unchanged. To do that the function needs the evaluation_input, for the labelstudio flag and for reference_annotator and hypothesis_annotator. It also needs a FILE* for the warnings, because it is a free function with no evaluation::warn to call. Each side gets its own labelstudio_counts, and labelstudio_warnings turns them into messages, labelled with the shown name. The converted string is copied with text_copy into a buffer that lives in the shared_ptr, so the line views stay valid.

For a converted export, jsonl_document's line number now means a task, so the name reads "(task N)" in that case. I still need to check that labelstudio_as_jsonl emits one line per task, so that the number really is a task index. Every caller of pairs_from_jsonl_files has to pass base and an error stream, and the header comment needs updating. Tests should cover several things:
- a two-file Label Studio pairing, with the annotator chosen per side;
- the default pick;
- warnings reaching err;
- the "(task N)" naming;
- plain jsonl keeping "(line N)" and producing no warnings.